The comment on the test of the ZIP end-record search across window borders is misleading. It says a record lying across a window's start has "its first bytes in the next window only". Windows overlap, so that is wrong. The comment should say correctly which window holds the record whole, so that readers understand what the test covers.

The test RecordsAcrossWindowBordersAndAtTheStartAreFound builds tails whose lengths place the 22-byte end record just inside a window, straddling a window's start, or just outside it, up to the fixed 64 KiB windows. It asserts that borders[1] equals 512 − 22 + 1024, which already reflects the 22-byte record size built into the window stepping. The current comment says that, for the straddling case, the record's "first bytes" are in the next window only. That mixes up the geometry. What matters is that the next window overlaps the current one by 22 bytes, so it alone contains the whole record, and the current window sees only part of it.

I am changing only the comment. I will reword it to state the overlap and that the next window holds the record whole, and I will say "just before it" rather than "just outside it". The test code, the assertions and the borders helper stay as they are.